Today, when no drive value is set, C: quietly becomes the host root, so the server can end up exporting the whole filesystem without anyone asking for it. A drive value that is relative, empty, names a missing path or names a plain file is also taken without complaint. Each doubtful value should map nothing, and other good values should still map. Start-up should be able to report every refused value with its name, its stored text and a short reason, so that the operator can see and fix the mistake.

Right now drive_load walks the drive values in the settings store with reg_enum_strings and maps each letter or UNC name it finds. It counts successes in a load_ctx, and when the count is zero it maps "C" to "/" as a fallback. That fallback is the real trouble: the server can export the entire host when the settings are empty or every value is bad, and no one notices. The value text is also passed straight to map_locked without any check that it is an absolute path to an existing directory. I want to drop the fallback completely, not just narrow it. A default that stands for "/" is exactly the surprise to avoid, and an empty map is easy to understand.

So before mapping, load_value checks the text in order: empty, not starting with '/', too long for WIN_PATH_MAX, stat failure (ENOENT gives "no such directory", any other error gives strerror), and not a directory. Any failure is recorded instead of mapped. A map_locked failure is recorded too, as "no room in the drive table". The problems live in a fixed array under map_lock, capped at DRIVE_PROBLEMS_MAX. The count keeps growing past that cap, so callers can tell that entries were lost. drive_load_problems copies out at most min(kept, max) entries and returns the full count. load_locked resets the count on every load. The header comments about the default "C" = "/" in drive_clear and in the overview need rewording.

The old test that expected C: to be the root has to go. The new test should cover the empty, relative, missing and non-directory values in turn, including the case with no C value at all. It should check that a good E value beside the bad one still maps, that C: then reports DRIVE_NO_ROOT_DIR, and that exactly one problem is kept, with name "C" and the expected reason.